The calendar popup can only be used with the mouse. Keyboard users cannot move between days, change the month or year, jump back to today, open a day's daily almanac, or bring up the day's menu to add an anniversary. Screen readers have nothing useful to announce about the selected day. We want the day grid to take focus when the window opens, arrow and paging keys to move the selection, Enter or a double-click to open that day's almanac, and the Menu key or Shift+F10 to open the day menu. The red, orange and blue day colours should also be darker so they are easier to read.

Right now the window is a grid of day labels. The mouse selects a cell, and a right-click opens the day's context menu. No single widget holds focus for the grid, so keys do nothing. Double-clicking a day has no defined meaning, and nothing lets the application open a day's almanac from the calendar. The tests also pin the weekend and holiday text colours at bright values (255,0,0 red, 255,128,0 orange, 83,83,255 blue). The window is moving to darker ones, 200,0,0, 170,75,0 and 60,60,230, probably for better contrast, so the expected constants have to follow.

One way would be to make every day label focusable, but that gives dozens of tab stops and a focus rectangle that jumps between labels. I'd rather lay one focusable widget over the cells. It is transparent to the mouse, so clicks and double-clicks still reach the labels, and it draws the focus around the selected day. It also carries an accessible name that describes the selected date. That name starts with the full date, as in 2024年3月9日 星期…, and includes the lunar day and festival. The window exposes this widget so tests can send keys to it and read its name.

The movement rules hold most of the edge cases. Left and Right cross month and year boundaries (31 January goes to 1 February, 1 January back to 31 December). Up and Down move a week. PageUp and PageDown move a month and keep the day where the month has it. So 31 January paged down twice must end on 31 March, not 29 March. That means remembering the intended day instead of just clamping the current one. Ctrl with paging moves a year, so 29 February 2024 becomes 28 February 2025. Home returns to today. Every move is clamped to 1900 through 2100, so Left or PageUp from 1 January 1900 stays put, and likewise at 31 December 2100. Each move has to update the year and month labels (Label1, Label17), the two spin buttons and the accessible name, and the window must stay open.

For opening a day, the calendar module holds a settable callback that the application fills in to show its daily almanac. Enter on the grid and a double-click on a cell both call it with the selected date, and the calendar closes first. The call may happen after the close, so the test waits with QTRY for it. The Menu key and Shift+F10 open the same day menu as a right-click, positioned at the selected cell. Plain F10 stays unhandled and is passed on.

The tests I'm adding are a data-driven keyboard case covering each of the rules above. It also checks that the grid already has focus when the window becomes active. A second case starts on 6 February 2027 and checks that the accessible name mentions 农历正月初一，春节. It then presses Right and Enter and expects the window hidden and 7 February reported. Next it reopens the window and double-clicks the lunar cell for the 10th, expecting that date. Last, it presses Menu and then Shift+F10, each time finding the menu named DayMenu with 添加纪念日 first, closing it and flushing deferred deletes so the next lookup finds a fresh menu. At the end the callback is cleared so later tests don't capture a dangling lambda.

The test needs QMenu included. The Home case depends on the test's fixed today being 9 March 2024, which I should confirm against the seam the fixture already uses.